At quit, the app misreports whether a watch-history save was lost. A save that was given up for good earlier, or at a final try during the quit, is not reported. A close that only ran out of time while folding the journal into the file is reported as a loss, even though every save is committed. The quit report should say a save was lost exactly when one is missing from the file.

Today closeWithin reports, besides a write the disk did not finish in time, only m_writeError, which is the error of a failed save still kept for the next try. When deliverReports settles a report, it does so either because the save was written or because it was given up for good, and in both cases it drops the save without keeping its error. A save abandoned since the open, for example because another program recorded the same title while the save waited, therefore leaves no trace at close. Meanwhile AppDelegate sets saveLost when either unwritten is set or the close fails. A close that times out after every save is committed loses nothing, because SQLite takes the journal into the file at the next open.

I'll keep the last given-up error in an m_givenUp member, set it in deliverReports when a settled report carries an error, and reset it in detachAll. At close I report m_writeError first and fall back to m_givenUp. AppDelegate then bases saveLost on unwritten alone, and its warning should say the journal holds every save. I need to update the header comment too. A data-driven test should pin down four cases: every save written, a lock held through the quit, a save given up at the quit, and a close that stalls. For each it should check the lost flag, the closed flag and what the file stores.